App keeps loose fields for zoom, fit-to-panel, hovered pixel, brush cell, rotation angle, palette window state and page facts. That makes the struct hard to read. Group each related set under a named member so ownership is clear, with no change in behaviour.

Today App holds zoom, zoom_fit_pending and hover_pixel next to brush_cell, rotate_angle, palette_open and palette_register, with page_facts and page_scan further down. Nothing in the struct says which fields go together apart from a comment or two. I am moving them into small aggregates: the canvas view, the brush choices, the palette window state and a cache pairing facts with their scan. The defaults stay the same: zoom 3.0, fit pending true, cell 0, angle 30, palette closed, register 1. I prefer this to just reordering fields because the canvas view, side panel and palette grid then reach state through one named owner, which matches the existing pattern of ToolState and the window state structs.

Every reader has to follow the move. That means the canvas code that sets and resets hover_pixel and applies the pending fit, the side panel's Loupe and Pointeur info, and the palette double-click and Éditer button. The page_facts users and brush and rotation users probably need the same update and still need a look. The status bar test sets and clears the hover pixel, so it must now go through app.canvas.hover_pixel. It should still expect the same labels, which pins down that the pointer display reads the relocated field.